Code that runs partway through a cache operation and calls back into the module (a finaliser, a keyword name's `__eq__`) can recurse with no stack check. On a small stack this can overflow instead of failing. Such re-entry should raise RecursionError, the way deep recursion in Python code does.

Today the only stack measurement sits inside `RecursionGuard::enter`. When `stack_nearly_full()` reports the stack nearly used up, it sets RecursionError with "maximum recursion depth exceeded while calling a Python object". Otherwise it defers to `Py_EnterRecursiveCall`. That covers calls we knowingly make into Python code. It does not cover the entry of a callable reached from a finaliser or an `__eq__` in the middle of an operation, because no guard is taken there. I'll pull the check out as `check_stack()`, returning 0 or -1 with the same error, so every callable entry can call it, and rebuild `enter` on top of it so both paths give the same message.

I keep the check separate from `Py_EnterRecursiveCall`. Probably every entry needs only the stack check, not depth counting, and the callable entry points still need a look to add the call. Alongside this, `fill_with_call` should guard plain Python functions too, since before 3.14 a frame counts calls but never measures the stack. A test should re-enter from a finaliser on a small thread stack and expect RecursionError, not a crash.